The conductor's manifest can only be printed on A4, and it shows just the seat list and a short line of totals. Conductors working from the 72 mm ticket roll need the manifest on the roll too. On the roll each seat should read like a ticket, with every value after its name. The manifest should also show, for each stretch of the route, how many seats are held and how many are free. The totals should give the number of passengers and, when the vehicle's size is known, the seats held out of the vehicle's seats.

Today the Manifest layout takes no arguments and is built for A4 only. Its widths are hard-coded to 9026 twips: the title, the two rules and the totals label all use that figure. The heading lays its six name and value pairs side by side on two lines at fixed left offsets. The detail band is six columns under a page-header row, and the report footer holds one rule and a single lblTotals placeholder. None of that fits a 72 mm roll, and the footer has nowhere to put per-stretch counts.

I will give Manifest a Paper argument and a count of stretches. The count defaults to zero in the declaration, and the filling passes the size of the run's stretches. On the roll I switch the page to the ticket roll setup and take every width from l.page.bodyWidth(), so nothing keeps 9026 baked in. The heading fields move into a static table holding the A4 positions. One loop then either uses those positions or stacks the fields one per line, with the name left and the value at kTicketValueLeft, the way the ticket does. That saves writing the heading twice. The report header's height becomes rollTop + 60 on the roll, computed from the loop.

A column table for the seats on the roll would not fit 72 mm, so the roll gets no page header. Each seat becomes a detail block: a rule, then six label and text box lines reusing the same column table, with the value set in the heading font. The band's height grows with the number of lines. A4 keeps its page header and columns as before, but its rule now takes the computed width.

The stretches need a fixed number of controls, because the layout is static and the filling only sets captions. That is why the layout has to know the count in advance. For each stretch k I add txtStretchk, txtHeldk and txtFreek, placed in a heading row of Stretch, held and free. The right-hand count columns are narrower on the roll, 650 twips against 1500, and the captions shorten to "Held" and "Free" there. When there are no stretches, the whole block is left out and lblTotals sits straight under the rule. The footer height is computed from y, and lblTotals now keeps its size and wraps, since the longer totals line may not fit the roll's width on one line.

The filling in the other file has to set those captions, joining the stop names with " to ". It also changes the totals to "Bookings: … Passengers: … Seats held: …". The held count gets "of N" when vehicleSeats is positive. The empty run must still end with "No seats are held on this run.", and every fillManifest call site now passes a Paper.

For tests I want to pin down several things. The A4 text order should be heading, seat lines, stretch block, then totals, and the page setup should still be the default. The roll should come out as one page, 4535 twips wide. Its heading should read as alternating name and value, and each seat block should give its twelve name and value texts. The stretch block on the roll should use "Held" and "Free". The long passenger name should still wrap at blanks on both papers. Long-value rendering cases should cover A4 and roll with stretch captions and the "of 200" totals.